The options-flow test for a worker that never hands over its settings has to sit through the window's full switch wait, kMaxSwitchWaitMs, before the timeout message appears. That makes the suite slow. Tests should be able to shorten that wait so the timeout path runs quickly, while the window's normal behaviour stays the same.

Today CBasicWindow passes the class constant kMaxSwitchWaitMs straight to WaitThen in four places: StartRecording, StopCall, OpenOptions and OptionsClosed. So the test AWorkerThatDoesNotAnswerIsToldAndMonitoringComesBack has to budget kMaxSwitchWaitMs plus 20000 ms in RunUntil and really waits out kMaxSwitchWaitMs. I will give the window a member, m_nSwitchWaitMs, that starts at kMaxSwitchWaitMs, plus a small setter, and have all four WaitThen calls read the member. The default stays the constant, so production keeps the same bound.

I prefer this to lowering the constant, which would weaken the protection against a stuck device. It also avoids a constructor parameter, which would touch every caller. The test sets the wait to 1000 ms before it sends kCmdOptions and then gives RunUntil a flat 20000 ms. It should still check the "did not hand over its settings" message, that no options dialog was shown, and that the engine is no longer paused.